The record generators for slowdowns and code cuts, like the other record generators, report their result as an optional refusal, where an empty value means the record was accepted. This reads backwards: a "present" value means failure, and every caller and test must remember that. The record functions should instead return one outcome value that says directly whether processing goes on and, when it does not, carries the refusal code, the position (when known) and the text. Behaviour must not change: the same refusals, codes, positions, texts and untouched cells as today.

Right now `memo_rallentamento` and `memo_abbattimento` return `std::optional<Rifiuto>`, and the test wrappers `rallentamento` and `abbattimento` pass that straight through. The tests check `has_value()` to mean "refused", then dereference with `r->posizione` and `r->testo`. The implementation builds refusals like `Rifiuto{Codice::fuori_griglia, x, dove + " starts before the start of the line"}`. The same pattern is in the signal, track-curve, tunnel, speed-board and board records, so the awkwardness is everywhere, not just in this file.

The problem is about meaning, not a wrong result. An optional whose presence signals failure is easy to misread. A reader sees `ASSERT_TRUE(r.has_value())` and has to translate it into "the record was rejected". I want every record function to return an `Esito`, with `prosegue()` answering the actual question: can generation continue? I also want `codice`, `posizione` and `testo` readable as plain members. `posizione` stays optional, because the curve test for a missing class digit expects no position at all. In this file it is compared to plain integers such as 42850, 12000 and the loop values, which still works through optional's comparison operators.

I could keep the optional and add a helper like `rifiutato()`, or use a type alias. Either would leave the inverted sense in the type itself and the `->` access in every call site. Changing the return type in one go is more churn. But it gives every generator and every test the same shape, and the shared helpers `codice(r)` and `accettato(...)` can take that one type. Those helpers probably need to be adjusted or overloaded to accept the new return type; I still need to check where they are defined.

Other things have to move together. The header declarations for `memo_rallentamento` and `memo_abbattimento` change. So do their definitions, where each refusal is built as an `Esito{...}`. The same goes for `memo_segnale`, `record_curva`, `memo_montagna`, `memo_indicatori_v_max` and `cartello_indicatore`, along with their test wrappers. Any production caller that now tests the optional for emptiness has to switch to `prosegue()`. I need to go through those callers one by one, because a mechanical swap could easily invert a condition.

Edge cases are about keeping what the tests already pin down. A start before zero and an end past the grid both give code 23, with the start `x` as the position and no cells written. An occupied slowdown cell gives its own code and a text naming the cell. It also writes nothing beyond what was written before the clash, which `celle_occupate(t) == 1 + c.celle_scritte` checks. For code cuts, an occupied cell 240 gives code 7 at 12000 and leaves the existing type at 13. Positions -26 and 96050 give 23 with the position echoed back. The refusal without a position must still report an empty position.

The tests should stay almost word for word. Each refused case asserts `ASSERT_FALSE(r.prosegue())` where it used to assert that a value was present. The checks on code, position and text read the members directly. All the cell-state checks stay as they are, so the test shows that only the outcome's shape changed and the behaviour did not.